The glare simulation's entry point does not fit the shape the other simulations are moving to. Its functions and types sit loose in the top-level namespace with glare-specific names, it takes its viewing width from the generic units helper, and nothing validates the width before a run. Callers (the window's command, the batch tool and tests) have to check the width themselves. The glare computation should sit in its own namespace like fixindep and fixdep, and it should reject a bad width on its own. The numeric results must stay exactly the same.

Today the glare code lives in the ocu namespace. glare_compute works out the levels from the image size and the width, then calls glareimnew2 and returns a GlareRun. glare_recompute re-weights a kept veil through glareimknown2. glare_levels gets its pixel distance from viewing_distance_px in toolkit/units.hpp. Nothing on this path checks the width. The window callbacks appear to call dialog-side check helpers before a run, and those helpers are going away for the other simulations. So glare would be left with no guard unless it checks for itself.

I'll move everything into ocu::glare. Inside that namespace the entry points can take short names: Params, Result, run, reuse_veil. That matches the fixindep::run and fixdep::prepare style. I'll add check(const Params&), which forwards to viewing::check_width, and run calls it first. That way the window, the batch tool and the tests all get the same validation. glare_levels will switch to viewing::viewing_distance. The Params defaults will come from viewing::kDefaultWidth and kDefaultGlare, so the window and the library cannot drift apart. The glare factor stays unchecked, as the header says. The dialog only offers integers 0 to 10, and the batch tool accepts only those. reuse_veil does not call check, because it ignores p.width. It gives exactly the imt that run would give for the same parameters, so checking there would only reject valid re-weights.

Other code has to follow. The app's GlareComputations std::functions and their defaults need the new names, and the command tests' counter and reference runs need them too. ocumbra-sim probably also calls the old names and needs a look. The tests should pin down that run and reuse_veil give results bit for bit equal to the old computation at width 20 and factor 1. They should also check that an out-of-range width now throws from run.